Several tools each carry their own small class that opens an SMBus handle and closes it when it goes out of scope, and at least one function still closes its handle by hand on every return path. These copies drift apart and invite missed closes. We want every place that opens an SMBus device to share one owner for the handle, so that the handle is closed exactly once on every path. Behaviour and log messages should stay the same.

In this file, Handle opens the device with smbus_open in its constructor. It keeps a raw int fd_, treats a negative value as failure and prints the "[pelio] Open smbus ..." message in that case. Its destructor calls smbus_close when fd_ is non-negative, and copying is deleted. The PSU inventory code, the verprobe maker check and psu_driver_match all repeat the same pattern, and psu_driver_match calls smbus_close by hand before three of its four returns. I am moving all of them onto the shared tarnel::SmbusFd owner, which offers ok() and fd(). Here, Handle stays as a thin wrapper, because it still does the printing, opened(), and the word read and write helpers. Only its storage changes to SmbusFd, so the hand-written destructor and the deleted copy members go away. I am counting on SmbusFd to be non-copyable itself; that needs a check, or a stray copy of Handle could close the descriptor twice.

The smbus_* calls now take fd_.fd(). The failure test becomes !fd_.ok(), which should match the old fd_ < 0 only if SmbusFd treats every negative value as not open, and I still need to confirm that. A test should show that a failed open prints the message once, returns false from opened(), and never calls smbus_close. It should also show that a successful open is closed exactly once when the Handle is destroyed, including on early returns from readWord.